If the program dies in the middle of a round, every score typed in since the last accepted round is gone. Continuing the tournament brings back only the standings after the last accepted round, and the pairings have to be made and entered again. When a round was left open, continuing the tournament should ask under "Potwierdź" whether to take it up. Yes shows it on the action panel with its pairs, the scores already entered and live standings. No discards the leftover. The load-screen tests need to cover both answers.

In this test file, `playTwoRounds` plays two rounds through `accept_round`. It passes a callback that takes the `AppState` and the data folder and calls `save_tournament` itself. Today the callback runs after the reports are already on disk, so a failed save leaves the reports written and the state file stale. `accept_round` now hands the callback a `FileCommit` and a const state instead. The callback only stages the tournament with `stage_tournament`, and the reports and the state file are replaced together. The helper here has to follow that signature, just as the accept-round handler in the UI does, or this file stops compiling.

The main need is the crash case. Entering a score now keeps the open round on disk. When `showContinuedTournament` finds `round_open` set after loading, it fills the pair list and live standings from `open_round_view`, sets the round label and applies the round state. This file has no test for that path yet, so I am adding one with the answer as data: "Tak" and "Nie".

To set it up, I play two accepted rounds for "Klubowy" and then write a round file by hand at `open_round_file_path(folder.work(), "Klubowy")`. It holds round 3 for five players, with pairs 2 1 4 3 5 and scores only for the first table. I take the path from the storage header and do not spell it out, so the test does not depend on the file-naming rule.

For both answers, the test checks that exactly one message appears, with caption "Potwierdź", and that the action panel is visible. It also checks that `round_open` matches the answer. For No, the file must be gone, the label must read "Po 2 rundzie", and the pair list must be empty. For Yes, the file must still exist, `pair_array` must be {2, 1, 4, 3, 5}, and the label must read "Runda 3".

For the list contents I compare against `open_round_view(program.state)` and do not hard-code the lines. The exact text of pair lines and live standings belongs to the score-entry code and is tested there. What matters here is that the load panel shows the same view that score entry would. A small `toQtLines` helper converts the vectors of strings so they can be compared with `listLines`.

The second table has no score yet, so the score button must stay enabled. The round-OK and new-round buttons must both be disabled. That catches a resumed round that lets itself be accepted before it is complete, and a panel still in the between-rounds state.